The minimum-width check opens the columns of a picture only one way, with bit-sliced counters over the rows. For small squares, the common case, a way that keeps a window of rows in memory would do fewer operations. Offer both, let callers and tests choose between them, and default to a sensible choice by side. Results must match the per-pixel search either way.

Today pixelsOutsideSquares opens the picture by the square in two steps. Each row is eroded and then dilated with shifts. The columns are handled by two bit-sliced counters over the rows. That costs a few words per word of a row, whatever the side, which is fine for large sides. For small sides, the column step could be eroded and dilated across a window of about k rows of each kind kept in memory, with fewer operations. I'll add a ColumnMethod parameter with values Automatic, RowWindows and Counters. It defaults to Automatic so existing callers don't change, and Automatic takes the windows up to a side of 64. Memory then grows with the side, so the header comment no longer claims memory is "a few rows". The comment should say the choice never changes a result.

The implementation file still needs the window path and the dispatch. The tests should run both explicit methods against the oracle on random pictures for sides 1 to 9, and also run Automatic and both explicit methods on sides larger than the picture. There the window covers more rows than the picture has, and the white outside the picture has to count correctly for both methods.